When a run is cut just after a new device entry was written to the desktop, but before its pair was stored, the next run has to recover the item that write made. If the user adds an item of their own before that next run, recovery cannot tell the two apart. It then copies the entry over again and leaves a duplicate. Worse, if the cut write made nothing, it can pair the user's item with the device entry. Recovery should work out which new item really is the device entry, so that afterwards each item appears exactly once on both sides.

Today `RecoverToDesktop` builds `made`, the list of unpaired current items that were not in the stored snapshot, and assumes exactly one of them came from the cut write. With more than one it notes that the item "may be there twice", ends the transfer with nothing and lets the entry come over again, which duplicates it. With exactly one it pairs that item with `pending.oid` without checking. So an item the user added after the cut is either taken for the device entry or causes a second copy. The count of new items alone cannot identify the written item.

The store already knows how to compare two items. I will read the entry from the device again with `ReadEntry`, write it once more as a fresh item, and compare that copy with each candidate through `DescribeConflict`. A result of `RERR_IGNORE` means the two are equal. If one candidate is equal, it is the made item, and I delete the copy. If none is equal, the copy itself becomes the write. That still pairs the entry with exactly one item and never touches the user's additions.

I could instead guess from timestamps or from order in the folder. Both are unreliable and do not fit the snapshot-based approach this code already uses. Accepting a few "may be there twice" notes is not good enough either.

The copy that takes the place of the write is not among the sorted current items, so I need a way to append it. A small `AddCurrent` pushes the item into `current_`, `current_paired_` and `replicated_` (with -1). It goes after the sorted items, so `FindCurrent` by handle will not find it; that is acceptable, because only its index is used from here on. The index gets marked paired before `SettleConflict` runs, and the kept index is marked too, as before.

The early exit changes. If nothing was made, or the entry is no longer listed, the transfer ends with nothing. A conflict the entry was part of still goes into `split_with_`. When the entry is gone, whatever was made is treated like any other user item. That replaces the old conditional at the end, so on the remaining path `Confirm` can be called unconditionally.

In `Execute`, `DesktopStateOf` was called twice per pair: once inside `Decide` and once after it to set `unknown`. It is not const and probably consults `Replicated`, which caches into `replicated_`. Since recovery can now grow those vectors, I will compute the state once, pass it into `Decide` (which can then take a const `Pair&`), and set `unknown` from that same value.

Edge cases: reading or writing can fail, and those HRESULTs must be returned rather than swallowed. Other new items that are not equal stay unpaired and are later treated as new desktop items. The test cuts a run at each step until the device's item exists on the desktop with a transfer still pending. It then adds a user item, syncs again, and expects both sides to hold exactly "added by the user" and "from the device". The following run should stay quiet.